The recording window shows the next recording's settings but does not let me change them there. When I flip between codes and volts in the main window during a recording, the recording window does not follow. The strip chart always draws both channels on one shared vertical axis, so a small channel is flattened beside a large one. I want the recording settings editable in the recording window, the unit to keep following the main window even mid-recording, and an option to give each channel its own vertical axis.

Today RecordingWindow takes its settings and unit only through SetSettings, which sets both at once. It keeps no editable panel of its own, so the user cannot adjust anything from the recording window. It builds its own SleepingEventHost when none is passed in, giving it a lambda that sleeps for a member pause_ of 1000 microseconds. The owned host is held as a plain EventHost pointer, so the window can only reach that idle pause through its own field.

SleepingEventHost now takes an idle pause through SetIdlePause, and its callback receives a Clock::Duration. I'll build the owned host from the clock alone and keep it typed as SleepingEventHost, so the window can set the pause directly. That lets me drop pause_ and the thread include. I'm adding a SetVoltMode separate from SetSettings, so the unit can change while a recording runs without touching the settings of the next recording.

I'm adding a RecordingSettings panel, exposed through SettingsPanel() so the main window and tests can reach it. I'm also adding a per-channel checkbox that calls Refresh when toggled. Drawing then needs DrawStrip's new channel argument: -1 keeps the shared axis, and 0 or 1 draws that one channel on its own axis. When only one channel is held, per-channel mode must still draw cleanly. The source file needs the matching includes and wiring. Tests should check that SetVoltMode mid-recording changes the shown figures but not the stored settings. They should also check that toggling the checkbox redraws, and that the panel is reachable through SettingsPanel.